The command-line tool only knows `init`, so bulk and inspection work still needs the GUI. I want `add-checks` to create one check per host from a list or an address range, `list` to show the folder tree with every check and its last result, and `sensor probe URL` to describe an environmental sensor unit.

RegisterBuiltins fills the CCommandTable, and right now it registers one entry, "init". Each entry pairs a name, a usage line, a one-line description and a factory lambda that returns a std::make_unique of the command class. The table is probably also what the help output reads, so a command that isn't registered here can't be reached and isn't documented. I'm following the same pattern for the new commands instead of adding special cases in the dispatcher, and I'm including their headers: CAddChecksCommand, CListCommand and CSensorCommand.

The usage text has to stay accurate because it is what users see. add-checks requires --type, --folder and --hosts, and takes an optional --name PATTERN that can contain <HOSTS>, plus --root. list takes an optional --root. sensor takes probe URL. Each command class probably lives in its own new file and still needs writing. A test should check that every name resolves through the table to the right command, and that help lists all four commands with these usage strings.